Several files around the person asset form, its commissions form, and their tests are out of step with the project's automatic formatting. Running the formatter over them produces a noisy diff of rewrapped lines, and a format check would flag them. This hides real changes in review. Please bring these files in line with the formatter's output, including line wrapping and include ordering. Nothing about behaviour should change: the side-bar captions, link targets, letter title text and test data must stay exactly as they are. The point is only that the formatter leaves them untouched afterwards.

In this file, three spots are wrapped differently from what the formatter would produce. The first is the commissions case in linkTarget, which returns the form class and the two field names VxPersBetProvBetTyp and VxPersBetProvBetId. The second is the captions list in FormCreate that feeds sbrLinks. The third is the fallback letter title in RequestLetter, which builds "Anschreiben für %1 %2" from VxPersonVorname and VxPersonName. Each has probably been wrapped by hand, or under older formatter settings, so running the formatter on the file moves these lines. The cause is layout only. The expressions themselves are fine.

I apply the formatter's output rather than picking my own wrapping. Any hand-tuned layout would just be rewritten again on the next run. The same holds for the neighbouring files. In the header, CommissionsFormClass now fits on one line. In the test, the cleanup loop, the sideBarItems rows, a linkMessages row and a QCOMPARE are rewrapped, and the include of AssetTestKinds.h moves below the persons fixture include. In the commissions form, Ask, AddLookupColumn, the contract-field loop and the RunGuarded lambda are rewrapped. Some results look slightly odd, such as the RunGuarded call split after its opening parenthesis. I accept that anyway, because fighting the tool defeats the purpose.

The main risk is an accidental token change hidden inside the rewrapping. I need to check that every string literal, argument order and list element stays identical. That includes the order of the five captions, since the action index comes from the position in the list. It also includes the order of the .arg arguments, first name before surname. No test is needed for behaviour, because none changes. The existing tests should pass as they are. The useful check is that re-running the formatter on these files yields no further changes.